On a line with many meters, the health report counts overruns that are not real. Each meter is measured about one round late simply because the others are served first, and that lateness is counted as an overrun. Only a line that was truly held up should count. Separately, an offline meter waits up to 5 minutes between probes. When it comes back, up to that long of rows is lost. The wait should be much shorter.

Today the Online branch of serve() flags an overrun whenever s.due > 0 and start - s.due >= period. Once a line carries enough meters, one pass over them takes longer than a measurement period, so every meter looks overrun every cycle. The due time right after identification is also not a measurement pace. Comparing against it makes the first measurement look late too. I want the threshold to be the period plus the line's last whole round. A meter is then late only beyond what serving its neighbours in turn explains. The endRound lambda already computes the round length for m_health.recordRound. I'll keep it in a new member, m_lastRoundMs, reset to -1 in openLine() so a fresh opening has no round yet. Until the first round ends, nothing counts as an overrun. A per-slot paced flag, cleared on identification and set after each measurement, keeps the identification due time out of the comparison. I'm also cutting maxProbeMs from 300000 to 60000 and updating the class comment. That bounds the rows a returning meter loses at about a minute, at the cost of at most one time-out a minute for a silent meter.

Tests should pin down four things. A many-meter line whose every meter is late by about a round reports no overrun. A stall longer than period plus round does report one. The first measurement after identify, or before any round, never counts. Probe pauses double from 2 s and stop at a minute.